The job resource select dialog and the main form each carry their own copy of the same logic. It loads a list of pictured cards into a data set, fills in a default picture where one is missing, and makes the first row current. This should live in one shared place so the screens cannot drift apart.

In acRefreshExecute's success handler, the dialog disables controls on FcdsJobResource and calls InsertObjects with a callback. The callback loads the empty job resource image resource into PictureField whenever the blob is null. The handler then moves to the first row and re-enables controls, and it does this on both the normal and the exception path. The main form has a local FillCards template that does exactly the same thing for employees and job resources. I'll move this into a non-template helper next to InsertObjects, taking a TObjectListBase, the picture field name and the empty-picture resource name. Then I'll replace both copies with calls to it. A helper local to the form isn't enough, because the dialog needs it too.

The behaviour has to stay exactly the same. On success the first row is current. If InsertObjects throws, the data set still goes to First, controls are re-enabled and the exception is rethrown, so the data set doesn't stay with controls disabled. A test should check that a null picture gets the default image, that a picture which is present is left alone, and that controls are enabled again after an exception.